When a sent outbox row can't be deleted, for example because the disk is full, a later reconnect replays that old edit again after newer edits of the same path. The service then ends up with stale content. Edits of a path must reach the service in the order they were made. An edit the service has already received must never come again after a newer one, even when the store refuses a write or delete for a moment.

Today `drain_outbox` reads rows, either through the injected `OutboxRead` or through `store.read_outbox` with `OUTBOX_REPLAY_LIMIT`, and sends each one. After a successful send it calls `store.delete_outbox_row(row.id)` and discards the result. If that delete fails, the row stays in the outbox. The next replay sends it again, after whatever the user has edited since, so an old put can overwrite newer content on the service. The drain cannot fix this by itself, because it knows nothing about the session's queue or about which rows are already spent.

I'll give `drain_outbox` an optional `OutboxSent` callback and call it with the row id instead of deleting directly. It still falls back to `delete_outbox_row` when no callback is given, so other callers keep their current behaviour. The connection code passes a callback that goes to the outbound queue (`delete_sent`), which can remember the row as spent when its delete fails and skip it on later replays. That bookkeeping probably lives in `OutboxOrder`'s spent set. A failed send still bumps attempts and stops the drain, as it does today. A test should plant a trigger that refuses deletes, send an edit, make a newer edit, reconnect, and check that the last put the service receives for the path is the newest content.